Awaiting two operations raced with `||` or joined with `&&` on the runtime's multi-threaded pool can crash or corrupt memory. The operand that finishes first cancels the others, possibly while one of them is completing on another thread. Every such race in the code base, including this process-cancellation test, must run without that hazard.

The process test races `run_process(spec, 600s)` against `child_started()` with a bare `||`, and `run_on(rt, race())` drives it on the runtime's pool. Asio's awaitable operators start their operands on the caller's executor. On several threads the winner fires the cancellation slot of the loser while the loser may be completing elsewhere, and those slots are not safe to use that way. The fix I am applying everywhere is `on_own_strand` from the runtime header. It co_spawns the combined expression onto a fresh strand of the current executor, so completions and cancellation take turns. In this file that means including `zorvik/runtime.hpp` and wrapping the race.

I could run the whole test on a strand, or on a single-threaded context. But that would hide the hazard instead of matching how production code awaits. The test must still end with index 1, the child-started branch winning.